The DAC deck plug-in subscribes to the "tvkctrl" events "AcqCompleted", "DACs set" and "ExtDACSet" but never unsubscribes them. At "Exit", a handler can still run while windows close and devices are torn down.

Two smaller races exist as well. When "DACs set" finds the device busy, the later read-back is scheduled on a device that may already be gone or replaced. A data object being destroyed can also remove a newer device that has the same id.

Wanted: handlers stop before the windows close and devices go only after that. Every handler path touches only a live, counted device, and removal affects only the device a data object owns.

Today each handler goes through withReadyData. It range-checks the intptr_t id and calls DeckRegistry::withReadyDevice, which finds the device under the registry mutex and bumps its running count so remove can wait. The weak spot is onDacsSet. When the GUI thread finds the device busy, it calls gDevices.find afterwards and calls senseLater on whatever it gets back. That second lookup is not counted, so remove does not wait for it, and it may even land on a different device that was added under the same id in between. The callbacks are registered with mgrRegisterCallback and never unregistered, so nothing orders them against the "Exit" shutdown. The destructor calls remove(devId) by id alone. Since add removes any same-id device first, a stale data object dying late can take out its successor.

The harden-cal plug-in already fights the same shutdown ordering with its own "Exit" handler, which relies on being subscribed after the skeleton's handler. It makes more sense to use the shared per-device kit in frame_consumers.h. DeckRegistry becomes a DeviceConsumers<DeckDevice>, which gives run (the counted lookup), subscribe, and a remove that takes the owning pointer. The plug-in manager's setExitSteps gets a before-windows step and an after-windows step. For the deck, closeBeforeWindows probably unsubscribes the handlers and waits for the running ones, and closeAfterWindows drops the devices. Harden-cal moves its unregisterFunctions into the after-windows step and drops its self-unsubscribing onExit. A hand-rolled unsubscribe in this file would duplicate what harden-cal needs too, and it would still depend on registration order.

I split the locking part out as a free function, withReadyWindow(device, mayWait, fn). It returns early if the window is not ready, tries the device lock, then takes the window lock and checks windowReady again. withReadyDevice becomes run plus withReadyWindow, taking intptr_t so that the id range check presumably lives in the kit's run. onDacsSet then does its whole job inside a single run: try withReadyWindow, and on false call senseLater on that same counted device. The other handlers call withReadyDevice directly. The lock order stays as before: device first, then window, and the GUI thread only tries.

Edge cases to keep in mind. remove must still never be called with the device's window lock held, because it waits for handlers that take that lock. add still removes a same-id device before the new device reads its values. The destructor passes device.get(), so it only removes the device it owns. Because the "slots" name clashes with Qt's macro in the window's translation units, the header include needs push_macro/undef around it. I still need to check how the kit's run treats out-of-range ids.

Tests should pin down several things. A data object destroyed after a replacement of the same id leaves the new device registered. remove blocks while a handler is inside run, including the senseLater path. A busy "DACs set" on the GUI thread leads to a read-back at the next "AcqCompleted". After "Exit", no handler runs once the windows start closing, and harden-cal's functions are unregistered only after the windows are closed.